When the window closes while several runs are pausing at once (a run on another page started during another run's pause), stopping the runs ends only the innermost pause. The outer pauses keep waiting out their full time. Closing should end every pause in progress promptly.

Today `Pause` runs a local `QEventLoop` that a single-shot timer quits. It keeps one pointer, `FLoop`, to the innermost loop and saves the previous value so it can restore it after `exec` returns. `CancelPause` quits only `FLoop`. The pauses it interrupted never learn about the cancel. Once the inner loop returns, each outer `exec` resumes and sits until its own timer fires, so the window close stalls.

I'll replace the pointer with a `QVector` of the loops in progress, innermost last. `Pause` appends its loop before `exec` and removes it with `removeOne` afterwards. `CancelPause` calls `quit` on every loop in the list. Quitting an outer loop while an inner one is still running is fine: the outer `exec` returns as soon as control gets back to it. Because `quit` does not change the list, iterating it during the cancel is sound.

The header needs the `QVector` include, the member comment and the `CancelPause` comment updated. A test should nest two pauses, cancel during the inner one, and check that both return long before the outer timeout and that the list ends empty.